Assigning a known long text to a TableText is slower than it needs to be. Every look-up in the known-text set reads the set's list of texts as well as its hash table, and then goes through a general copy assignment, even though all that is needed is the shared block. Link texts hit this path constantly when a site is loaded, so each extra cache miss adds up. A look-up that succeeds should touch only the hash slot and the block itself. Behaviour must stay the same: same text, same sharing, same holder counts.

Right now `KnownTexts::Find` probes `slots_`. When the 32-bit tag matches, it reads `texts_[Entry - 1]` and compares `view()` with the query. `AssignKnown` then does `*this = *found`, so the work goes through copy assignment. The `texts_` vector is a second array that the probe jumps into. From there the TableText still has to be followed to its heap block, so a hit costs the slot, the TableText and the block. I want the slot to carry the block pointer. The comparison can then check `Block->Size` and memcmp `Block->Chars()` directly, and `texts_` is never touched on the hot path.

I'll add `BlockOrNull` to TableText and store its result in each Slot when the set is built. A private `FindSlot` holds the probe, and both `Find` and a new `FindBlock` use it, so there is one loop. `Find` keeps its contract by mapping the slot back through `Entry`. In `AssignKnown` I skip copy assignment. I `Hold` the block first, then `Free` the current contents, and only then write the pointer into `slots_`. Holding before freeing matters when the target already shares that same block, because freeing first could drop the count to zero. I still need to confirm that writing the raw pointer into `slots_` is exactly the encoding that `OnHeap`/`Block` read back.

The new comparison dereferences `slot.Block`, which is null for an inline text. So I must check that the constructor only inserts texts longer than `kInline`, or else guard the probe. `Find` is public and could be called with a short query whose tag happens to collide. Tests should cover several cases. Assigning a known long text should share the block and add one holder. A tag collision with different contents must fall through to `assign`. A short text should take `assign`. Reassigning a text to its own known block should leave the holder count unchanged.